On a session, SetDeviceNumber and LoadConfigFile only report that the feature is not built. An application cannot pick one of several attached cameras, or have that camera's saved gain, exposure, mirror, filter and gray settings carried over when it switches cameras.

Today this file gives every CVantix entry point a body that just returns ReportNotBuilt(). That includes SetDeviceNumber and LoadConfigFile. Camera selection now gets real bodies in a separate source file. SetDeviceNumber will record kErrorNoEngine and return 0 when there is no engine. Otherwise it saves the settings of the camera it is leaving, but only once settings have been loaded. It records kErrorNoCamera and returns 0 if the index is not attached or cannot be selected. On success it loads and applies the new camera's settings and returns 1. So the stub for SetDeviceNumber has to leave this file, or the definition would be duplicated. LoadConfigFile probably also has a real definition elsewhere, which still needs a look.

Edge cases: the first selection has nothing to save. An out-of-range index must fail without a selection and set the right error. A camera with no saved Gain key takes the engine's defaults.

Tests should pin down that a single camera is chosen at Initialize. With two cameras, SetDeviceNumber(5) should fail with error 2 and SetDeviceNumber(1) should succeed. Switching cameras should save the first camera's gain and load and apply the second's.